When this program follows another site's schedule, the remote API still lets clients add and replace events whenever the schedule is paused. Those local edits contradict the timetable the site sends. Edits through the remote API should be refused with a clear reason while following. A leading site also needs a way for remote clients to list the site's buildings, and a 404 when it leads no site.

Today AddEvent and ReplaceEvent in TRemoteApi decide on their own whether an edit is allowed: they check only fSession.Document().Paused() and refuse with kPauseToEdit and a 409. So a follower that is paused accepts edits its site would overwrite. The session is gaining a following state and an EditRefusal() that returns the reason an edit would be refused now, either following a site or running, or nullopt. The session's own edit paths, such as Add, Delete and the holiday setters, now take their refusals from the session. So I am dropping the API's separate pause check and asking the session instead. That keeps one rule in one place, and a follower's refusal names its site. ReplaceEvent still resolves the id first, so an unknown id gets a 404 before any 409. The holidays setter presumably goes through the session, which now refuses while following, but I still need to check that it reaches the client as a refusal.

For buildings, the session exposes BuildingsJson(), which is an empty string when this run leads no site. The new Buildings() call returns 404 with "This program leads no site" when it is empty, and 200 with the array otherwise. The server routes GET /api/buildings to it and sends any other method to wrongMethod. Tests should pin the 409 with the site's name for a paused follower, the 404 for a non-leader, and the JSON passed through unchanged for a leader.